When "INIT" finds an instance's control block damaged or cut short, it quietly replaces the block with the defaults. The user is never told that their settings were thrown away. The log then also carries a misleading "converted old-style options" line for a block that held nothing old. I want such a reset remembered for the instance so the editor can tell the user once. A fresh instance with a missing or empty block must not count as a reset. The note must not outlive the instance.

Today the instance's "INIT" path falls back to the defaults whenever the control block fails its checks. Afterwards it runs UpgradeOldOptions on the result. That function sees no converted-options bit on the freshly defaulted block, so it moves the keyframe and update-all-frames settings into bits 7 and 8 and logs "KV: DoInitialize: converted old-style options". The outcome is the opposite of what happened: the block was reset, not upgraded, and nothing records the reset for anyone to report. My plan is to give UpgradeOldOptions a justReset flag. When the flag is set it still converts the defaults but stays silent, because the reset is reported separately.

For the report I want a small notice store keyed by the instance's plugin data, declared in a reset-notices header, with a take-style query, TakeControlReset. It returns true once and then false, so the editor tells the user exactly once. It might be simpler to keep a flag inside PluginDataRec. A separate store, though, lets the test harness forward it through the plugin table, the same way TakeDroppedSources already works. Fini has to drop any pending note, so an instance that ends unasked leaves nothing behind. A later query with the stale pointer must answer false, even if that memory gets reused.

The edge cases decide what counts as a reset. No block at all, or a block of 30 zero bytes, is how a new instance arrives, and must not be noted. A sound block is not noted either. A block whose owner-type byte is flipped, or one cut to 20 bytes, is noted. The test should run each of these through Init and Fini. For the reset cases it should check that the conversion line is absent, that the first take matches the expected note, and that a second take is false. A final case should check that a note not taken before Fini is gone afterwards.